When a settings or creation step run under the simpler wait-and-retry handling meets a damaged archive and the caller ignores the error, a critical message pops up anyway. That handling should just skip the step and stay silent, as its description promises.

Today EseguiConAttesa retries while the archive is busy and skips the step on any other error. But when the caller passes no numeroErrore and the error is NonUnArchivio, it calls Module1::SegnalaArchivioDanneggiato. That breaks the simple rule "any other error skips the step" and drags the GestioneErrore reporting into code that was meant to stay apart from it. I am dropping that branch, so the error number and description are only stored for callers that ask for them. I am also trimming the header comment to match.

With no outside caller left, the once-per-action helper no longer needs to be public. I am moving it into an anonymous namespace beside GestioneErrore, which is its only user. Its static flag and the reset through QTimer::singleShot stay as they are. I still need to check the whole project for other calls to the Module1 name.

A test should pin down two things. First, EseguiConAttesa with a NonUnArchivio error and null pointers returns false and shows no message. Second, GestioneErrore still shows only one message across several damaged steps of the same action.